The NVR stream settings page reads the device's channel-capability and encode-config replies straight into a DOM with no limits. A reply nested tens of thousands of levels deep or padded past any sane size is still parsed, and a leading byte-order mark is not handled the way other pages handle it. Both replies should go through the same reply checks as other pages: unreadable shapes are refused, and a byte-order mark is accepted.

Today `parseChannelCapability` converts the text with `QString::fromLatin1` and calls `setContent` without checking the result. Whatever Qt managed to read before an error counts, and apart from a null text only the root-tag check against `ChannelInfo` rejects anything. `parseEncodeConfig` wraps the UTF-8 text in `<MESSAGE_BODY>` and refuses the reply if `setContent` fails. Neither path bounds depth or size, so a reply with 30,000 nested elements or a huge comment is handed to the parser whole. A UTF-8 byte-order mark read as Latin-1 probably turns into stray characters before the root element.

I route both through `parseDeviceReply` from common/DeviceReply.h, the guard the system pages are also moving to, and pass each path's own text conversion. For the capability reply that is `replyAsLatin1`, which keeps the lenient "what was read counts" behaviour. A refused reply comes back as an empty document, so the existing tag check returns -1. For the encode reply I use `NvrChannelText::channelBlocksText`. I still need to confirm that it keeps the `MESSAGE_BODY` wrapping and the UTF-8 reading, so a cut reply is still not read at all.

Tests should pin down the following for both replies: a byte-order-mark prefix still yields the parsed lists or values, while 30,000 levels and padding past `DeviceReplyLimits().maxBytes` leave the defaults untouched.